When a loaded MPEG file's ID3v2 tag is changed in memory and the file is then written, the audio start is wrong. This happens, for example, when the title is made much longer, the padding is changed, or an ID3v2 cache is saved first. The writer takes the new tag size as the audio offset, so audio bytes are lost or tag bytes end up in the audio. The audio start should stay where it was in the file on disk.

Right now AudioStartPosition() works out the offset live from FTags.ID3v2: its Size() if the tag exists, otherwise 0. That is only right just after Load. Once the caller sets a 3000-character title or a padding of 700, or saves an ID3v2 cache (which probably refreshes the tag's size), Size() describes the tag that is about to be written, not the one in the file. ApplyID3AndLyricsTagsToMPEGFile then starts the audio at the wrong place.

My plan is to record the offset once, during Load, as a member, FLoadedAudioStart. I reset it to 0 near the other resets at the top of Load, so a failed open leaves no stale value. I set it again right after the ID3v2 tag is parsed and before Lead is computed. That way the check that a trailing tag cannot start inside the leading ID3v2 tag uses the same number. AudioStartPosition() then just returns that value. I could instead keep a separate "original size" copy inside the ID3v2 tag object, but the offset belongs to the file that was loaded, not to a tag that can be edited. The header needs the new qint64 member. The test should load a small tag, make it much larger with a long title and padding, save a cache, then check that AudioStartPosition() still equals the old tag size, the audio bytes survive the write, and the long title is read back.